The payroll sources all sit flat under one directory and in the global namespace, so files are hard to find and free functions like DrawPage can clash. The payroll code should be grouped into subfolders by area and live in a `payroll` namespace. The member list tests should follow.

Right now the member list test file pulls its headers straight from the flat payroll directory: MemberList, KenhoHyo, MemberEdit, MemberListLogic and MemberRegister. Its test code sits in an anonymous namespace at global scope. The member-register headers are moving into a register subfolder, with other files going to files, calc, settings and workbook. The classes under test, such as TfmMembList, are moving into the payroll namespace. So the old include paths break. Test code outside the namespace would also have to qualify every name it uses.

Wrapping the whole file in namespace payroll is simpler than adding qualifiers everywhere, and it matches what the other tests and print sources are doing. The existing anonymous namespace then nests inside it. The closing brace goes after the last test, WindowSizeComesFromTheSettingsFile. Includes from support, platform and formats keep their paths. No behaviour changes, so the existing tests should still build and pass as they are. That includes the check that the window size equals kDesignedWidth by kDesignedHeight.